A progress window opened for past runs reads its trial tables in the background. If the window is closed before that reading ends, the reading goes on to the last table, doing work nobody will see. Closing the window should stop it. Callers that already hold filesystem paths should also be able to ask for past runs without turning them into strings first.

Today ShowRuns takes a QStringList, turns each entry into a std::filesystem::path, and hands the paths to OffTheWindowThread for orvane::LoadPastRuns. The continuation is tied to `this`, so a closed window draws nothing. The reading itself, though, has no way to learn that the window is gone, so it runs to the end. I plan to give the window a shared atomic flag, wanted_, which the destructor sets to false. The worker lambda captures its own copy of the shared_ptr, so the flag stays alive after the window is destroyed. LoadPastRuns then gets a callback that reads the flag, which probably means its signature needs a second parameter, so that file needs a look. I keep the flag shared and leave the window out of the worker entirely: the worker must never touch the window, because the window may already be destroyed.

I am also adding an overload that takes a vector of paths. The QStringList version will just convert and call it. Since the path version no longer has QStrings, the single-file title comes from orvane::TableNameOf, and I compute it before the background work starts. The result goes back as a shared_ptr to const PastRuns so the future does not copy many rows. A test should close the window while the read is under way and check that loading stops. It should also check the single-file and many-run titles.